Writing a field on a cursor that is neither editing nor inserting a row should always fail with one clear error, "Table is not in edit or insert mode.", and leave the row untouched. This should hold on an empty table, after a post and after a cancel, so callers can rely on it.

Writes through Cursor::Set belong inside Edit or Insert. I am not sure the cursor refuses them the same way in every state. On an empty table there is no current row, so a missing-row or generic error could come first. After a post or a cancel, the state may drop back to browse without the write path checking it. The state check has to come before anything that looks at the current row, so every case gives the same code and message. It must also reject the write before touching the record buffer, so the stored row is unchanged.

The test needs to cover all three states: an empty table, after a post (Add(1, "2020", 5, "a")), and after Edit followed by Cancel. In each case Set("Name") must throw EEngineError with the not-editing code and exactly "Engine Error # 10759 Table is not in edit or insert mode.". A SCOPED_TRACE around a small lambda shows which state failed. At the end, Get("Name") must still read "a".